The barycentric interpolation code has two scalar wrappers, one returning a single value and one looping over many points, and both only repeat what the column-based routine already does. We want them gone, so that callers use one evaluation entry point and the interface stays small.

Right now barycentricValue evaluates one column at one x by wrapping ys in a one-element initializer list and calling barycentricColumns with a one-slot result span. barycentricValues just loops over x and calls barycentricValue for each point. Neither adds behaviour: the node-proximity handling through valueNearNode already sits inside barycentricColumns. I am deleting both wrappers rather than keeping barycentricValues as a thin loop over barycentricColumns, because that would still leave two ways to evaluate the same thing.

Whatever header declares these two functions needs the declarations removed. Any callers, probably in other files, have to switch to barycentricColumns with a single column and a one-element result span, which I still need to look for. The tests should check that single-column evaluation through barycentricColumns matches known polynomial values, both between nodes and exactly at a node, so the near-node path is still covered.